The parameter Labels' pick names do not match the variables they edit. The one showing "dx" is called FieldW, "dy" is FieldH, "h" is FieldV, and the next one is FieldHorizontal. This misleads anyone reading the pick handling or the tests. Each name should say which variable its Label edits, and the Labels should behave exactly as before.

The Labels test pairs each pick name in Rows with the text its Label shows: "x=0", "y=0", "dx=1", "dy=1", "h=1" and onward. Read together, the misnaming is plain. FieldW sits against "dx", FieldH against "dy", and FieldV against "h". So the enum, not the Labels, is wrong. I am renaming the four entries to FieldDx, FieldDy, FieldH and FieldV and keeping their values 21 to 24. Pick codes, textures and anything stored by value stay the same. I am not reordering or renumbering, because that would move textures and picker results.

In this file, the Rows array takes the new names in the same positions. The texts stay as they are, so the test still pins down that each Label shows its own variable and operand. The tool panel drawing helper now passes App.State.Layout to the renderer where it passed App.State.Screen. This probably follows a rename of that state member elsewhere, which I still need to confirm compiles everywhere. Other users of the old names, such as the random-click name list, need the same update.